Shaders that read four neighbouring words at once, such as the quad Gaussian blur source, still read those buffers as storage buffers even when the device prefers texel reads. On such devices those reads stay slow. In the texel form, these buffers should also be read as texel buffers of four 32-bit words. Where the device or the buffer cannot support that, the storage form should be used instead.

Right now the texel form of a program binds a read-only buffer as a uniform texel buffer only when `TexelBinding(i)` is true. That excludes the last `storageReads` read-only buffers, which stay storage buffers. The reason is that a single texel fetch of an R32_UINT view returns one word, while those shaders want four. I would rather give every read-only binding a texel descriptor when `texel` is set. The last `quadReads` of them would use an R32G32B32A32_UINT view, so one fetch returns all four words. The pipeline layout in `Device::Impl::Pipeline` then becomes simply `i < program.readOnlyBuffers`. Dispatch picks the quad or word view per binding with `QuadBinding`. Each buffer gets a second view, and only when its length is a multiple of four, `elements / 4` is within `maxTexelElements`, and the device supports that format for uniform texel buffers.

That last capability is what I add during `Default()`. I query `vkGetPhysicalDeviceFormatProperties` for R32G32B32A32_UINT and store `quadTexels` from the uniform texel buffer feature bit. If any needed view is missing, dispatch falls back to the storage pipeline for the whole program. A test should cover three cases. A blur with a multiple-of-four source should produce the same output in texel and storage forms. A source length that is not a multiple of four should fall back cleanly. A device without the format feature should also fall back. Any other shader that sets the old field probably still needs its texel SPIR-V updated.